Adding a large folder tree to the wallpaper buffer makes the user wait with no feedback. The whole tree is walked and every file name is gathered before a single file gets registered. The progress line only appears once that walk is finished. I want registration to start as soon as the first folder has been read, with later folders read while earlier ones are registered. The order of files should stay the same as the recursive listing produces today. It should also be possible to stop the listing early.

Today ListFilesRecursive walks sub-folders depth-first in pre-order, using a pending stack and a seen set of real folder paths so that link loops end. It does not emit anything during the walk. It keeps every folder's path and listing in a vector, and only after the whole walk does it call Collect on each one to build the names. No caller gets anything until the last folder has been read. That is why the buffer-add command can only begin registering, and showing progress, after the full tree is known.

I'll add ListFilesByFolder, which takes a callback. After reading a folder and pushing its unseen children, it collects that folder's own files into a reused vector and hands them over. This matches the old emit order: folders in pre-order, each folder's files before its sub-folders'. The callback is called even when the list is empty, which lets a consumer count folders and notice liveness. If it returns false, the walk ends, which is what a background scanner needs in order to stop. ListFilesRecursive becomes a thin wrapper that move-appends each batch into names, so its output should be unchanged. The list is handed over by non-const reference so the consumer can move out of it. Because I clear it before each Collect, this is fine.

A threaded folder-scan class built on this, with Next and Stop, lets the buffer-add command register each batch as it arrives. The progress line there can no longer know the total in advance, so it has to report counts without one. A test should check that the scanner's batches concatenate to exactly the recursive listing, one folder per batch. It should also check that a non-recursive scan yields a single batch. Finally, it should check that dropping a scan early, with or without Stop, does not hang the destructor.